The HTTP client that fetches update manifests and update files trusts whatever address it is given. It follows redirects on its own to any http or https location. It has no overall time limit, only a connect timeout and a stall timeout, so a slow server can hold a check open indefinitely. Its error messages quote addresses verbatim, at any length and with any characters. Update addresses, including every redirect hop, should be https, with plain http allowed only to the local machine for testing. A redirect must never go from https to http. Each request needs a caller-set size and time budget, a configurable CA file, and short, printable addresses in error messages.

Today `CurlHttpClient::get` takes a URL, an Accept value and a byte cap, and hands the whole job to libcurl. It sets `CURLOPT_FOLLOWLOCATION` with at most 5 redirects and allows "http,https" both for the first request and for redirects. The only time bounds are a 20 second connect timeout and a low-speed rule of 1 byte per second over 60 seconds. A server that trickles data can therefore keep the request alive with no end. Two of its error messages also paste in `url` as it is, and that address may come from an update manifest.

The address policy I want is https everywhere, with http only to loopback so local test servers still work. I would lowercase the scheme and read it and the host with libcurl's own URL parser (`curl_url`, `CURLUPART_SCHEME`, `CURLUPART_HOST`), so the check sees the host libcurl will actually connect to. Loopback means "localhost", any IPv4 address in 127/8, or the IPv6 loopback, with or without brackets. I will make this a free `checkAddress` so the updater and tests can call it directly. `checkRedirect` wraps it and also refuses any step from https to a non-https target, even when that target is loopback.

Libcurl's protocol options cannot express this, which is why I stop using them for redirects. `CURLOPT_REDIR_PROTOCOLS_STR` only filters by scheme, so it cannot allow http to loopback while refusing http elsewhere, and it knows nothing about where the chain started. So I turn `FOLLOWLOCATION` off and follow redirects myself. I reuse the same handle and call `curl_easy_reset` before each hop. I read `CURLINFO_REDIRECT_URL`, which gives the absolute target even for a relative Location, and check each hop before requesting it. A 3xx answer without a location is returned as is. The hop counter refuses once `hop >= kMaxRedirects`, so at most 5 redirects are followed, as before.

For time, the caller passes an `HttpLimits` with `maxBytes` and a `deadline`. The deadline covers the whole chain. Before each hop I compute what is left and stop if it is used up. I set `CURLOPT_TIMEOUT_MS` to the remaining time and the connect timeout to the smaller of that and 20000 ms. A timeout reported after the deadline gives "no complete answer within" followed by the deadline, written in seconds when it is whole seconds and in milliseconds otherwise. Other curl errors name the current hop. Cancellation and the CA file now come from `options_`, with `CURLOPT_CAINFO` set only when a file is given, so tests can point at their own certificate authority. Every quoted address goes through `printableCut` with a limit of 120.

Other places must follow. The header needs the new signature, the limits and options types, and the declarations of the two check functions. The updater calls `get` and probably needs to pass a deadline and the size caps it already has. Fake clients in tests that override `get` also need updating, and any code that set the old `cancelled_` needs a look.

Tests should cover these cases. `checkAddress` accepts https and http to localhost, 127.x and [::1], case-insensitively, and refuses http to other hosts, other schemes and malformed text. `checkRedirect` refuses https to http even when the target is loopback. An address thousands of characters long, or one holding control characters, yields a short, printable message. If a loopback test server is practical, it should check that a redirect chain longer than five fails, and that a server sending data slowly is cut off at the deadline.